EXIF entries that hold 8-byte values, such as double-precision numbers, come out of the parser wrong. Their value bytes should arrive in the property item in the same little-endian order as every other entry, and whole. Today the upper half of each such value is lost or garbled, and the result depends on undefined shift behaviour. That breaks any consumer reading GPS or other double-valued tags, and it varies with the file's byte order. Entries of 1, 2 and 4 bytes, IFD walking and pointer handling should behave exactly as they do now.

The `Reader` helper reads numbers with `Get(offset, size)`, which builds a `uint32_t` by shifting each byte into place according to the block's byte order. `ReadIfd` uses it for the entry fields and, when copying an entry's value, walks the data in `WordSize(type)` steps. It reads each word with `Get` and writes it back out byte by byte as `v >> (8 * b)`, which makes the stored value little-endian. My reading is that `WordSize` can return 8 for double-precision entries, though I should confirm that. If it does, `Get` shifts a 32-bit byte by as much as 56 bits, and the copy loop shifts a 32-bit `v` by as much as 56. Both are undefined, and neither can carry the upper four bytes.

The cleanest fix is to make `Get` itself produce a `uint64_t`, with the byte accumulated in 64 bits, so that sizes of 1, 2, 4 and 8 all work through the one function. The copy loop then keeps `v` as `uint64_t`. I could special-case 8-byte words in the copy loop instead, by splitting them into two 4-byte reads and swapping the halves for big-endian data. That would duplicate byte-order logic that `Get` already owns, and it would leave `Get` as a trap for the next caller.

The wider return type ripples outward. `std::min(Get(offset, 2), kMaxEntriesPerIfd)` no longer has matching types, so I need an explicit `std::min<uint64_t>` and then a cast of the count back to `uint32_t`. Tag, type and component count are narrowed explicitly as well. I'll widen `ReadIfd`'s offset and the `visited` set to `uint64_t` so the recursion and `Has` checks share one type. Offsets still come from 4-byte fields, and I cast them to `uint32_t` at the call sites, both in `ParseExif` and for the EXIF and GPS pointer entries. That keeps file offsets exactly as they are read today. The depth limit, the visited-set cycle check, the `Has` bounds checks and the signature check against 42 stay as they are.

A test should build small TIFF blocks in both byte orders, each containing a single double-precision entry with distinct bytes in all eight positions. It should check that the resulting property value equals the little-endian encoding of the number. Alongside that, a SHORT, a LONG and a RATIONAL entry should confirm that the narrower widths are unchanged, and a nested EXIF pointer should confirm that sub-IFDs are still followed.